When two modules answer with the same MAC (for example after a configuration was copied), the tool currently treats them as one module. Search shows one line, read reports whichever answered last, and a set by MAC goes out to both. A set that only one of them takes can even be reported as done. Setting a module IP that another module heard in the same search already uses is also not refused. This should be caught: search should point it out, and read, set and reset should refuse before sending anything. Search should also survive a lost request, should say when a filter hid every module, and should always report when fewer modules than expected answered.

Today `CmdSearch` resends the request every `LanSession::kResendMs` only when `--expect` is given. A plain search sends once, so one lost request or reply can empty the result. `SharedNote` already warns when several MACs share one IP. Nothing looks at the reverse case. The empty-result message always says "No module answered within ... ms", even when modules did answer and `--filter` rejected all of them. The `--expect` shortfall is never reported, which matters for a script running with `--quiet` or JSON.

The core problem comes from how modules are keyed. `LanSession` keys heard modules by MAC, and each reply overwrites `Last`. Two modules with one MAC therefore become one `HeardModule` whose values flip between the two. `Write` compares against `module.Last`, and the set frame names the MAC, so both modules take it. `Verify` then searches with `FindByMac`, which returns on the first answer. If that answer comes from the module that took the set, the verdict is Confirmed, while the other module may have refused (in the test, its set code differs). `CmdRead` has the same blindness.

My plan is to keep, per MAC, the distinct parameter sets its replies carried, capped at `kMostVariants` so a misbehaving peer cannot grow the list without bound. `AnswersDiffer()` is true when more than one set was seen. I won't try to pick one of the two modules, because a set frame cannot address just one of them. So read and `Write` throw a `CommandError` that explains the situation and tells the user to give one module another MAC first. Putting the check in `Write` probably covers reset too. Search still lists the MAC once, but it adds a note with the variant IPs and an `answers_differ` field in JSON. For that note to appear at all, a single-module search must listen a little longer. So `FindByMac` should keep going for `kSecondAnswerMs` after the first answer, as `FindByIp` already does with its literal 500, and both should share that one constant.

`Verify` needs a new `Split` verdict for the case where replies after the set differ. A module restarting mid-search can briefly produce two variants by itself, so one split search is not enough. I will require two in a row and reset the counter when a search comes back clean. `Write` turns Split into an error that names the variant IPs. For the same reason, the search note says "may share", while the refusal text says "share".

There is a second kind of clash. When the wanted `ModuleIP` differs from the current one, `Write` should scan `lan.Sorted()` for another MAC already reporting that IP and refuse before anything is sent. This only covers modules heard in this search, and the error message should say so. The resend moves out of the `expect` branch so every search gets it. The filter message applies when `all` is non-empty but `list` is empty, which probably only happens because of a filter. The expect shortfall note is printed regardless of quiet or format. The help text moves the resend sentence under `--wait`. `VariantIpsText` removes duplicate IPs, so two variants on the same IP show a single address. That is acceptable wording.

The tests need two simulated modules with one MAC on different IPs. Search must exit 0, name both IPs in either order, contain "two modules may share this MAC", and emit `"answers_differ":true` in JSON. Set by MAC, set by IP, reset and read must each exit 1 with "two modules share this MAC", and neither simulator should log a received set frame. A further case should cover a set that only one of two identical modules takes: it must not be reported as done. Finally, a simulator that ignores two searches should still be found by a plain search with `--wait 1500`.